The sailor dialog and the sailor database dialog each look up and hold the same set of record controls: name, first name, sail number, club, band, youth and ranking checkboxes, and the channel edits. Each also has its own club-combo filling. The two copies can drift apart, for example in channel count or club handling. The shared record editor should be defined once so that both dialogs stay consistent.

Both dialog headers declare the same raw pointers: m_editName, m_editVorname, m_editSail, m_comboClub, m_comboBand, m_checkYouth, m_checkRank1 and m_checkRank2. Each also declares a private FillClubCombo. They differ only in the channel array. The sailor dialog hard-codes std::array<wxTextCtrl*, 20>. The database dialog sizes it by CSailorDB::kChannelSlots. Each constructor repeats the FindControl calls for IDC_NAME through IDC_CHANNELn. That duplication is the real problem. A drifting channel count, or a different club-combo fill, is the kind of divergence I want to stop.

I'll move these controls into one value type, SailorRecordFields. It has public members (name, vorname, sailNo, club, band, youth, ranking1, ranking2, channels), a static Find(wxWindow*) that does the lookups, and a FillClubs method that takes the club list, so each dialog passes m_model.GetClubs(). I'm choosing a plain aggregate over a base class or a shared panel because both dialogs load XRC with the same control IDs, and both still bind their own handlers: StoreRecord in one, OnFieldChanged in the other. In this header, the sailor-dialog-only controls, m_editSail2 and m_editLot, stay as they are, and so does m_listSailors. The forward declarations and <array> go, because the new header supplies them. In each dialog, every use of the old pointers in ShowSailor/StoreSailor and ShowRecord/StoreRecord still needs a rename. The rank labels set from rank1Text and rank2Text now go through m_fields. A test should check that showing and then storing a record round-trips every field, including all channel slots, in both dialogs.